Each exercise form sets up the same answer layout by hand: two answer buttons with pictures and a disabled "next" button. It also loads the "zanfrone" clown movies by hand and rewinds them. The same lines are copied between forms, so they can drift apart. The wanted outcome is for forms to describe only their own captions, pictures, places and movie number, and get the same behaviour as now.

Today FormEs2 calls creaPulsante three times: "uguali" and "diversi" as risposta buttons at 21.75 points, and an empty-caption Immagini::Avanti button at 14.25 that is disabled. ApriFileZanfroni loops over both movies, loading App::Path() plus "\swf\zanfrone1.swf" and going to frame 0. FormEs1 probably has the same shape, so I want both helpers on the FormEsercizio base. One helper takes fixed-size arrays: two captions, two images and three QRects. That gives a compile-time check that a form passes no more than two answers and three places. The font size for the next button stays 14.25 inside the helper, since it is the same everywhere. caricaZanfrone is static and takes the movie and its number, because it needs no form state.

The base .cpp now needs shell/Immagini.h. Since FormEs2.cpp stops including it, the exercise headers include it too, so the forms can still name Immagini::Uguali and similar. I should check that every form's button order and enabled state stay the same. A test should pin down that the third button starts disabled, and that each movie loads the zanfrone path for its number and starts at frame 0.